The test helpers that print legend-file listings hide real information. When a path is missing, or does not start with the finder's folder, it is printed as "?". This masks what the finder actually returned. A failing expectation should show the actual path, and a names/paths length mismatch should fail loudly instead of being papered over.

Today the helper in CWork prints "?" whenever index i runs past `paths`. In `Found`, a path is printed as "~" plus its remainder only when `folder` is non-empty and the path starts with it. Anything else becomes "?". So a path under a wrong directory looks the same as a missing one, and the expected strings in the tests never show what went wrong. I want `paths.at(i)` in both places. Then a shorter `paths` throws out_of_range and the test fails outright. The " (paths differ)" suffix still covers the case where `paths` is longer. For shortening, I'll build the raw "name=path" string and run `CUText::ReplaceAll` to turn "=" + folder into "=~". A path outside the folder then appears in full, and the per-element prefix check goes away.

There are edge cases. If `GetFolder()` is empty, the pattern is just "=", and every separator probably gains a "~". Previously that case printed "?" everywhere. A name containing "=" + folder would also be rewritten, but that seems unlikely in practice. Tests should pin down three things: a path outside the folder prints unshortened, mismatched lengths throw or show the suffix, and normal paths still render as "=~...". Existing expected strings that contain "?" need a look.